When saving, the name the user types is not always the file that gets written. A name that does not already end in the expected extension has it added. However, the overwrite question is asked about the typed name, and the link check looks at the typed name too. So a file can be replaced without any warning, or the user is warned about a file that will not be touched. The check and the question should concern the file actually written. The name handed back to callers should also be that final name, matching any letter case.

Today `SaveDialog::accept` only steps in when the selected name is a symbolic link that is not a folder. In that case it asks its own question about where the link lands, then accepts with `DontConfirmOverwrite` set so Qt does not ask again. In every other case it defers to `QFileDialog::accept`, and Qt's own overwrite question. Afterwards `askSaveName` returns `selectedFiles().value(0)` unchanged. Both the link test and Qt's question therefore look at the name as typed. Neither looks at the name with the extension.

That mismatch is the bug. Take a typed name like "carte.v2". It already has a suffix, so Qt probably leaves it alone, but the saved file should be "carte.v2.png". If "carte.v2.png" exists, nobody asks before replacing it. If "carte.v2" exists, Qt asks about a file that will not be written. A link under the extended name also goes unnoticed. I want one rule for the final name: add "." plus the suffix unless the name already ends that way, ignoring case. I want the dialog and `askSaveName` to use that same rule, so the name a caller receives is the one the question was about. The dialog takes the suffix from `defaultSuffix()`, and `askSaveName` takes it from its `suffix` argument. These are probably set to the same value, but I should check.

I keep Qt's own behaviour wherever it is right. An empty selection or a folder still goes straight to `QFileDialog::accept`, so Qt opens the folder. A final name identical to the typed one that is not a link also goes to Qt, which asks its usual question. Only when the two names differ, or the final name is a link, do I ask the question myself. For a link I keep the existing wording about its landing place. For an existing ordinary file I ask whether to replace it. If the extended name does not exist, or is a folder, I ask nothing. After any "Yes", or when no question was needed, I accept with `DontConfirmOverwrite` so Qt never repeats a question about a name it does not write.

A few edge cases need care. The case-insensitive comparison keeps "CARTE.PNG" as typed instead of producing "CARTE.PNG.png". When the extended name is a folder, I let the save proceed. The writer then reports that the name is a folder and suggests choosing another name, as its reworked failure messages now do. Answering "No" returns without accepting, which leaves the dialog open for another name. `lastFolder()` is now taken from the final name, which lies in the same folder anyway.

Tests should type names into the dialog the way a user does, using the modal-answer helper moved into its own header for reuse. They should cover several cases. A typed name without the extension, where the extended file exists, must bring up our question, and declining must leave that file untouched. A typed name that exists only without the extension must not be replaced silently, and the file it names must stay as it was. A link under the extended name must get the link wording. A name already ending in the suffix in another case must come back from `askSaveName` unchanged.